The CLAP test host can only load a built module on Linux and other POSIX systems. On Windows the tests cannot open the module, find `clap_entry`, or pump messages. The host should load, drive and unload the module on Windows just as it does elsewhere, so the same tests run there.

Right now the header says the test host loads modules with dlopen, and `LoadedModule` calls dlopen, dlsym and dlclose directly, with the error taken from dlerror. The source also uses clock_gettime and poll. None of these exist on Windows, so the test host will not build there. I'll keep one `LoadedModule` interface and hide the platform behind small file-local helpers. `openModule` uses LoadLibraryA and reports GetLastError as its error text. `findSymbol` wraps GetProcAddress, and `closeModule` wraps FreeLibrary. Each has a dlopen-family counterpart for POSIX. For timing I'll replace clock_gettime with `std::chrono::steady_clock`.

Pumping works differently on the two platforms. On POSIX I poll the plugin's descriptors through the posix-fd extension. On Windows JUCE delivers its messages through the thread's queue, so I drain that queue with PeekMessageW. Other code also has to change. The entry export needs `__declspec(dllexport)` on Windows, and the editor's `attachToParent` has to take a native parent pointer instead of an X11 window id. The header comments should then describe both loaders. A test should show that a module loads and its `clap_entry` resolves on each platform, that a failed load leaves a non-empty error, and that the timer and editor paths still work when `pump` runs.